Signal discovery splits a frame's bits into fields, but it has little evidence for deciding whether a field runs on from one byte into the next, and in which byte order. At a byte boundary it looks only at the two bits that meet there. A field that crosses in Intel or Motorola order and two separate fields that merely sit side by side can look alike, so multi-byte signals get cut apart or wrongly merged. I want the statistics gathered per identifier to give a clear measure of whether the bits on either side of each byte boundary behave as one number in each order.

Right now `BitStatistics::add` counts per-bit flips, and for each byte counts flips that happen alone at the Intel and Motorola neighbours across the boundary (`flipsAloneMotorola` and its Intel counterpart). The slicer's `edge` and `joins` work from those bit-level counts. When a value crosses a byte, the lower byte's top bits and the upper byte's bottom bits should change together as one counter. A lone-flip count does not show that well, especially where low bits are noisy. A better test is to read the upper byte's lowest w bits above the lower byte's highest w bits as one 2w-bit number and track how far it moves from frame to frame. Inside one field it moves a little. Across two fields, the upper field's own steps make it jump.

So in `add`, for each adjacent byte pair within the common length, I compute that number for w of 2, 4 and 8 in both orders. Intel puts byte b+1 on top and goes to index b. Motorola puts byte b on top and goes to index 7+b. I add the modular step taken the shorter way round, `min(up, mask+1-up)`, so a wrap from the top of the range to zero counts as small. When neither byte changed I skip the pair, because the step is zero either way. The pair counts in `bytePairs` already say how many frame pairs there were, so the accessor `crossingStep` divides by `bytePairs[byte + 1]`, which is presumably the pair count for frames long enough to hold both bytes, and then by the range 2^(2w). That gives a share from 0 to 0.5. It returns 0.5, the neutral worst case, when there are no pairs. It picks the widest w not above the requested width, or 2 when the width is below 2, so runs of two bits or more are not judged on bits outside them.

The slicer needs to call this through a join-strength helper when it links byte runs. Tests should pin down three things: a 16-bit counter crossing in Intel order gives a small Intel step and a large Motorola one, and the reverse for a Motorola counter; a wrap at the boundary reads as a small step; an identifier with no pairs returns 0.5.